When an amend that adds a new key fails partway, the dictionary is meant to come back exactly as it was. Today it does not in two cases. When the values are a table, the columns lose their attribute bytes and prototypes. When the values are empty, the new item has already replaced the prototype. Trimming back to the old count, type and attribute byte cannot recover either of these, so a failed amend leaves the global's -8! bytes changed. Failed amends through every route should leave every global byte-for-byte unchanged.

Today ixgn appends a new key and a seed value, then lets ixsl amend the new value. If that fails, ixtr trims both parts back using the saved count, types and attribute bytes (nk, kt, ka, vt, va), and it is passed 0, 0 for its last two arguments. nrow, which adds a row to a dict whose values are a table, does something similar. It takes an extra reference on the grown values so that a8 works on a copy. On failure it puts the grown values back and trims them with ixtr. Either way the undo rebuilds the old state from a few recorded facts, not from the old objects.

That rebuild is only exact when growing by one and trimming back is really an inverse. For a table it is not: the columns' attribute bytes and prototypes do not survive. For empty values (nk == 0) it is not either, because the first new item takes the prototype's place and trimming leaves an empty vector of the new item's shape. In both cases a failed amend changes a global even though it reports failure. The new sweep of generated containers checks -8! bytes after failures, and that is the check that would catch this.

The fix is to keep the originals. I add a small predicate, inexact, that is true for a table or for nk == 0. When there is a rescue cell and the predicate holds, ixgn takes references on the keys and values as they came (sk, sv) before growing, and hands them to ixtr in place of the zeros so it can restore them whole. On success, and on every early return, they have to be dropped with mz. That includes the case where ixgw itself fails and the case with no res. Holding a reference forces ixgw to copy the values instead of growing them in place. That costs nothing extra here: the amend by row copies a table anyway, and an empty vector copies no data. So I hold only in these cases, not always. For the ordinary vector case, trimming stays exact and in-place growth stays cheap.

nrow always has table values, so it always holds when there is a rescue cell. That makes the extra reference on the grown values pointless. The grown copy becomes a8's to change, and a8 gets vs without _r. On failure I release the grown keys in PA(d)[0] and put sk and sv back directly, with no ixtr call. The values slot is GNULL at that point, and the grown values went to a8, which probably consumes them on failure too. That needs a look so there is no leak or double release. The saved kt, ka, vt and va become unused in nrow and go.

Related behaviour moves alongside this elsewhere: dam holds keys and values whole in the same two cases, and ixfl sends tables straight to a8. The rule is consistent across routes, so `.`, `@`, indexed assignment and amends inside a lambda should all fail alike and leave the same bytes.

A test should build dicts whose values are a table (with attributed, prototyped columns) and dicts whose values are empty with a prototype. It should amend each at a new key with a function or value that fails a level down, and check that the global's -8! bytes are identical afterwards. It should also check that the failure carries its own error text, not a stale one, and that successful amends on ordinary vector values still grow in place and give the same result as before.